The grid map computation reaches straight into the user interface and the global job state. It opens, updates and closes the progress dialog itself. It sets the job-running flag, polls for a cancel, and pops up message boxes when a map or post file cannot be opened or committed. It also writes its own listing lines for the extremes and for a stopped map. This makes the map impossible to run headless or in a bench or test without a live UI. The computation should report progress, cancel checks and errors through whatever the caller supplies, and leave dialogs and listing output to the caller.

Today compute_property_map_outcome takes the job, the property code, the map definition and two optional out-parameters. It talks to the world through singletons. ui() gives it open_progress, set_progress, set_progress_line, close_progress and message_box. job_control() gives it job_running, which it sets to true before run_rows and to false afterwards. Its poll lambda ends with pump_and_check_job(). Every file error, whether from the SafeWrite of the post or grid file or from commit_in_order, goes to a modal warning box, through show_file_error or directly. On top of that, the same file holds write_map_stopped_listing and write_map_extremes_listing, which push lines into the report or listing. That is presentation, not computation.

The cause is simple: the side effects are wired in, so the function cannot run without a UI. I want the caller to pass in two things. One is a JobProgress, which owns the dialog, the percent, the lines and the cancel check. The other is a JobReport, which collects messages. Both go before the optional count and timings parameters, so existing callers that pass only the job, code and map get a compile error rather than a silent change. I thought about keeping ui() and just swapping in a headless UI implementation. That would still leave the global job_running flag and modal boxes inside a worker-adjacent loop, and it would not let a bench capture the error text. Explicit parameters are clearer. The spherical potential tables are going the same way, so this fits the shared pattern.

The poll keeps its structure: Z, Y and X lines (Z only for 3D), and the percent sent only when it rises past shown_percent. It also keeps the early grid.sync_written() when no rows are evaluated here. It returns progress.keep_going(report) in place of pump_and_check_job(). The open/close pair becomes progress.open and progress.close, and the job_running bookkeeping goes away, since progress owns that now. run_rows gets an extra callback, progress.finished_while_asked(). This covers the edge case where the user has the cancel confirmation up when the last row finishes. The progress object then has to know the map finished anyway, so it can dismiss or ignore that question. Otherwise a confirmed cancel could arrive after completion. The completed result still needs next_to_write == rows as well.

The three file-error paths call report.message(text) and still return MapOutcome::file_error. The header comment should say the message goes into the report rather than being "reported". The old pair of files must still survive a failure or a cancel, and nothing about SafeWrite ordering changes. The two listing helpers move out, along with their header declarations and the includes for job_control, user_interface and report_output. Their callers need a look: whoever reads MapPointCount after a cancel, or the extremes after completion, must now write those lines from its side, with the same text.

Other files change too. Every call site of compute_property_map_outcome must construct or forward a JobProgress and JobReport. After a file_error, each call site must also show the report's messages, because the box no longer appears by itself. The map plane code is losing its own listing and refuse message in the same spirit, so its callers probably pick that up too.

A test should run a small map with a recording progress and report and no UI. It should check that the percent is non-decreasing and reaches the end, and that a completed outcome sets map_min_value and map_max_value. It should check that a keep_going which returns false gives cancelled with count->done below total and the old files untouched. Finally, an unwritable output path should give file_error with exactly one message in the report naming the file.